The viewer decodes whatever file a slice list names, and that is dangerous. A DICOM file is passed to a library that can abort or crash the whole viewer on damaged data. TIFF and other formats are decoded without their size being checked first, so they can take memory at will. A JPEG padded with thousands of empty scans can keep the decoder busy for minutes. A header that declares a huge but plausible size only gets refused after its pixels are allocated. I want such files refused up front, with a clear message, before anything heavy is decoded.

Today `declared_size_of` reads only JPEG and PNG headers. When it returns nothing, `decode_first_slice` and `decode_slice_file_into` decode anyway. They try `decode_jpeg` first and then `read_with_fallback`, which goes through OpenCV. For an unknown format, no size check happens before allocation. A file with "DICM" at offset 128 goes straight to OpenCV's GDCM path, inside our process. The first slice is also decoded in full before `run` asks `find_oversized_view` whether the stack can be shown at all. So a header declaring something like 32768x32767 in a megabyte file passes the plausibility test and still allocates that whole image before being refused.

I'll add a single gate, `refusal_before_decoding`, shared by both entry points. It refuses three things with a reason string. The first is DICOM, detected by the four bytes at offset 128. The second is anything `declared_size_of` does not recognise. The third is a JPEG with more than 1000 FF DA markers. Counting FF DA over the raw bytes is sound because entropy-coded data escapes FF as FF 00, so every FF DA begins a scan. A separate fuzzy timeout or a decoder-side scan limit would be harder to keep, and it would not cover the fallback path.

BMP is a format OpenCV reads well and users plausibly have, so rather than reject it I'll teach `declared_size_of` to read its header. Width is at offset 18 and height at offset 22, both little-endian int32. The height is negative for top-down images, so I take its absolute value in 64-bit to survive INT32_MIN. Non-positive or out-of-range sizes return a declared size marked not plausible. Otherwise plausibility goes through `common::plausible_pixel_count`. Because the recognised-format check now comes first, `decode_slice_file_into` can drop its `if (declared)` nesting and always compare sizes.

For the oversized first slice, `decode_first_slice` gains an optional `size_check` callback. It is asked with the declared size after the plausibility test. If it says no, the outcome is `kind::too_large`, carrying the size, and nothing is allocated. `run` passes a lambda around `find_oversized_view` and then reuses its existing too-large report, taking the size from the outcome rather than from an empty image. The decoding itself moves into a helper wrapped in try/catch. `std::bad_alloc` and `cv::Exception` with `StsNoMem` become "out of memory"; other OpenCV errors carry their own message. Both decode paths also reject fallback results that are not CV_8UC3, so a 16-bit PNG cannot reach code that assumes bytes.

The messages header needs new texts: `dicom_file`, `unknown_format`, `not_8bit` and `out_of_memory`, plus a `too_many_scans` formatter. The slice header needs the new kind and the callback type.

Tests should check the exact console text and exit status for each case. That covers a DICOM listed first and listed later, a bare TIFF header, and a 26-byte BMP declaring 30000x30000, reported as implausible. It also covers a JPEG with 1001 appended empty scans, which should report 1002 scans since the original has one. A huge plausible JPEG under a tight memory limit should report too large rather than die. The existing later-slice unreadable case now gains the "is not a JPEG, PNG or BMP image" reason.